When an image in a dataset can't be shown, the user always gets the same message: the file "could not be opened", so check the path. That is often wrong. The file may be truncated, a folder, too large, or named so that it leads out of the dataset's image folder. Each report should give the real cause, so users can fix the right thing.

At present, MissingImages::add takes only an id and a path, and it remembers the first unreported path. reportAfterPaint turns that path into text through message(), and message() has a single wording for a non-empty path: "could not be opened. Please check the path in your .db and .okc files." The reader now returns an ImageReadResult with a fault rather than a bool, so the cause is known where add is called, but add throws it away. I'll have add take the ImageReadResult as well and build the final text at that point. An empty path still gets the "names no images" wording from message(); any other path goes through ImageFaultMessage(path, why). reportAfterPaint then only shows the stored string.

message() is still used by the double-click handler for the empty case. It should keep its own text for that case and send a non-empty path to ImageFaultMessage with ImageFault::Missing, so the old wording is not written in two places. The thumbnail builder has to pass its read result to add, including OutsideFolder for names that leave the image folder. Tests should check, for each fault, that the message carries its own cause and the folder path, and that outside names are never read.